When another program, typically an editor, saves a tagged file by replacing it with a new file, the new file has no tag attribute and the user's tags are silently lost. Tags should survive such saves, so the app needs a way to restore the old file's tags.

Today the table keeps only the tag keys for each file. So when a delete or move-away event arrives and setFileTags is called with an empty list, nothing of the old attribute is left to put back. A rename onto the old name replaces its entry in the same way. To restore tags I need the raw attribute bytes, not the decoded names. So each TaggedFile gets a value, setFileTags and storeFile take an optional value, and fileValue(folder, name) reads it back. The crawler and the event handler then pass along the bytes they read. The watcher can remember what just vanished, and when an untagged file is created or moved into the same path within a short window, it hands the old bytes to a main-thread handler.

There is one edge case. The app's own writes, going through noteTagsWritten, probably carry names only, with no bytes. Such a call must not wipe the bytes stored from the write's own event. So when the value is empty and the entry already exists, storeFile keeps the old value instead of clearing it. New entries with no value just store empty. Tests should pin down three things: fileValue round-trips, an empty-value update keeps the stored bytes, and an empty tag list forgets the file, so fileValue comes back empty afterwards.